The Properties item on the main window's menu is permanently disabled, so users cannot change their preferences from the program. It should open the properties dialog. Once the dialog is confirmed, the chosen fonts and theme should take effect at once, and the opening music should play at start-up when the preferences ask for it.

Right now buildMenus leaves a10x[5] disabled, with a comment saying it waits for the properties dialog. LoadSettingsAtStart applies only the memo font, inline. The title label gets a fixed dark-blue stylesheet in buildRegions, so no theme can recolour it. To get there I declare a106_Click and connect the menu item to it. I move the memo-font code into a public applyFonts(), so start-up and a confirmed dialog share one path. I add a public paintTheme() that passes the side-bar and title-strip pictures and Label1 to the theme painter, and I drop the hard-coded label colour. Both are public because the dialog probably calls back through a link object rather than reaching into the window's widgets.

For the music I forward-declare prefs::OpeningMusic and hold it in a std::unique_ptr, which needs <memory>. That keeps its header out of this one. It is created from the preferences in the constructor and started only when prefs.music is set. Per its comment, it plays on its own thread so start-up does not wait. One edge case: when the service notebook is shown, a106_Click first finishes the day with leaveDay inside guarded. If that fails, the dialog must not open and the typed text must stay. A test should cover both branches, plus the menu item now being enabled.